When a least absolute deviation (median) line is fitted to tied data, it often passes exactly through two or more points. Their residues should be 0, but rounding in y − (a + b·x) leaves values around ±1E-15. Each of those points then lands on a side of the line and gets a rank of its own in the normal scores, and the residual diagnostics report signs and ranks that exact arithmetic would not give. Points on the median line should have a fitted value equal to their y and a residue of exactly 0, and the diagnostics should follow from that.

Today the LeastAbsoluteDeviation branch of computeRegression calls lib.Reg_MedFit and keeps only a, b, abdev and chi2. The residual line is then built from a, b and the moments. Both residueFit, used during the fit, and rows(), which calls lib.STAT_Residue, recompute every residue as y − (b0 + b1·x). For a point the line really passes through, that subtraction gives rounding noise rather than 0. The noise carries a sign, so it skews sides and ranks, and through them the normal scores. The fitted numbers themselves are fine. What is lost is which rows define the line, and nothing downstream can recover that reliably from the rounded residues.

So the knowledge has to come from the fit itself. I use the library's medianFitThroughPoints, which runs Reg_MedFit and also reports the ascending row indices whose residual is zero apart from rounding. It returns none when the median intercept of an even count places the line between two points. I collect these in a local `through`. If the library step fails, I clear it, so a failed fit never passes stale or partial indices onward. The indices travel in the ResidualLine as a new last member, moved in when the line is built. That struct's definition needs the new field too. residueFit then takes `res.residualLine.through`, and rows() switches from STAT_Residue to residueThroughPoints, which takes the same list. With an empty list, every row is computed as before. I prefer this to thresholding residues near zero. A tolerance would be arbitrary and could swallow genuinely small residuals. The fit already knows exactly which points it used.

On edge cases: the other methods never fill `through`, so for them residueFit is passed an empty span and rows() gets an empty list. That should leave their results as they are, although residueThroughPoints still needs a look to confirm it matches STAT_Residue on an empty list. An index outside 1..n raises a subscript error inside libraryStep, so `stands` turns false rather than producing bad rows. Points on the line contribute nothing to SSE, which is correct because their exact residual is 0. Residues that differ only by the line's rounding are tied in the normal scores.

A test should pin, against exact rational arithmetic on tied data sets, that the named points are exactly those with residual 0, and that the plain Reg_MedFit gives the same a and b. It should also check that those residues are exactly 0, that every other residue has the exact sign, and that the normal scores match the exact ones to the accuracy of AS 111.